The preview tests for profiles only check the easy cases. Sorting is checked with ASCII names alone. So nothing catches an ordering that folds only A–Z and sorts letters such as ä or ą wrongly. The check that the zip being built is not listed only uses an exact-case path in the top folder. The 131072-file test also leaves its huge folder for the normal teardown to delete, which is slow. The tests should pin case-insensitive sorting beyond ASCII and exclusion of the zip path in any letter case and in a subfolder. The large test should also clean up quickly.

Today SortedIgnoringCaseAcrossFoldersWithTheZipPathAndCount lists b.pdf, D.pdf and Sub\a.pdf from source_. That proves the order ignores case for ASCII only. I extend it with a second folder, folder_\More, that mixes Ą2.pdf, z.pdf, ą.pdf, Sub\ä.pdf and Sub\B.pdf. After folding, 'S' sorts before 'z', so both Sub entries come first. B (0x42) precedes ä (0xE4), and Ą (0x104) sorts after Z. The ą.pdf against Ą2.pdf pair shows that ą folds to Ą, because the '.' then decides against the '2'. The expected rows are therefore Sub\B.pdf, Sub\ä.pdf, z.pdf, ą.pdf, Ą2.pdf.

The same test then checks the target line, "Files to pack: 3" and the Create ZIP button for the original source. So after the new check I call preview_with(L"pdf", L"") again. That probably points the rules back at source_ and refreshes, and it keeps those later expectations meaningful.

For TheZipBeingMadeIsNotScanned, the present check passes an exact path and sees only old.zip. I add Sub\inner.zip and Sub\kept.zip. I pass source_ + "\SUB\INNER.ZIP" as the zip being made, in a different case from the file on disk. Three entries should come back, in order: Docs_<today>.zip, old.zip and Sub\kept.zip. Docs_<today>.zip now appears because it is no longer the excluded path. That shows the exclusion follows the given path rather than a name pattern. Sub\inner.zip must be missing, which proves the match ignores case and works below the top folder. The first list has to be released with entry_list_free before preview_profile_files fills it again, so the reuse does not leak.

AtMost131072Files creates 131072 files in source_. Deleting them through the emulated file API in teardown is slow. At the end of the test I ask the host to run rm -rf on source_, and the assertion message says why. If that command fails, the test should fail visibly rather than leave the tree behind. The fixture's later cleanup probably tolerates the folder already being gone, but that still needs a look.